While a paced series of requests is running, for example reading out sales, synchronising goods in the goods window, or running the commissioning checklist, it is not pinned down what happens when the user clicks again. A double click that lands a second click on the same button, or a click on another button in the same window, must not start a second series or slip extra requests in between the paced ones. Esc must still stop the series and close the window. I want a test that drives these cases through real mouse and key events.

The paced series runs inside a nested event loop while it waits between frames, so user input gets delivered in the middle of it. At 2400 baud the pacing is slow enough that a zero-delay single-shot timer, started just before the first click, fires while the series is still running. That is where I inject the second click on the start button, then a click on the other button, or an Esc. Calling the slots directly, as the existing test does with b.w.BitBtn7Click(), would skip the path a real user takes. A disabled button is only honoured if the mouse press and release pass through the button itself. So I send QMouseEvent press and release pairs with QApplication::sendEvent at the widget's centre.

Several test files already hold their own copy of a PressKey that sends a QKeyEvent. I move one copy into the shared test utilities next to a new UserClick helper, which takes an optional double-click flag. I then delete the local copies in the form, new-database and modal-guard tests. The inline key lambda in the report windows test and the hand-built Esc in the search window test also switch to PressKey. The shared header needs declarations for both helpers, and that still needs a look.

The test stores five goods and clears sales.CheckBox1 so every record is read, sold or not. It ticks all five rows in goods.CheckListBox1. Per case it clears the emulator's received frames and builds the sequence of command bytes from byte 6, skipping 10-byte frames whose byte 6 is 0x06. I expect "Y" for the sales read-out, "TTTTT" for the goods sync, "sT" when Esc interrupts the checklist, and "sT00000" when the checklist runs to the end despite a click on BitBtn7. Anything extra in these strings would mean a click started a second series. After Esc the window must be hidden; in the click cases it must still be visible.

At the end, no prompt may have appeared, and the DeleteGoods tick must show. That proves the interrupted and repeated checklist still completes its step. The cases share one bench, so the order matters. The Esc case closes the checklist window, and the next case shows it again before clicking. If any expectation fails, I suspect the window's busy guard or its button disabling in the production code. Those need a look rather than being assumed correct.